Running the installer normally (not a fork instance, no --headless) shows nothing: it prints "this build shows no window; run it with --headless" and then just waits for a quit request. When a display is available, the real installer window should open with the product's skin and texts. It should run the install flow, offer the user, privacy and licence agreements in the user's browser, and treat a session ending the program differently from the user closing it. Without a display the run should still fall back as it does today. Start-up errors should also appear as a dialog, not only on stderr.

Today `Startup::CreateMainWindow` always creates a bare `platform::WindowPort` of class `flow::kWindowClass`, records its id, and passes it to the install manager. `RunMessageLoop` then has only two paths. A fork instance or a --headless run builds the flow parts as function-local statics and calls `RunHeadless`. Anything else prints the "shows no window" line and drops into `app::RunMessageLoop`. `ShowErrorBox` writes only to stderr. The GUI simply is not wired in, so a plain launch on a desktop gives the user nothing to look at.

I want the window front to own the main window when the run is meant to show one, meaning not a fork and not --headless. It should open against the skin already loaded into `Context().skin`. If opening fails, usually because there is no display, I log the reason, delete the attempt and fall through to the existing `WindowPort` path. That keeps the fork and headless behaviour identical. The no-display case still reaches the stderr hint, reworded to say the problem is the missing display rather than the build. I record the front in a process-lifetime static so `RunMessageLoop` can tell which mode it is in just by checking whether the front exists. I don't re-derive that from the options, because a failed open must not count as a windowed run. If the front opens but `CreateMain` returns `platform::kNoWindow`, creation fails outright rather than falling back, since the display clearly works.

The window needs the same manager, system environment and usage events that the headless run uses. I move those three statics out of `RunMessageLoop` into one shared accessor, so both paths build them lazily, once, and leak them on purpose like the others here. Creating a second set for the window would split the tracking state. The manager's adoption of configuration and the install-events hookup move ahead of either window path, because both need them.

The window also needs desktop services. The user agreement address prefers the runtime's server-supplied `user_agreement_url` and falls back to the product's `UserAgreementUrl` when that is empty. The privacy address comes from the product and the licence from `LicenseUrl()`. Links open through `install::OpenUrl(url, false)`. These are lambdas, so they read the manager when a link is clicked, not at start-up, which matters because the runtime configuration may arrive later.

For quitting, the window run installs a quit handler that posts `kMsgQuit` to the main window with `kQuitBySession` as its parameter, and clears the handler once `Run` returns. The headless handler should carry the same flag. That lets the flow record that the system closed the run rather than the user, and probably skip any "close unfinished?" prompt. The handler captures the window id by value, so nothing dangles.

`ShowErrorBox` keeps its stderr line and also raises the start-up error dialog unless --headless is given. I parse the front options again there and ignore the parse error, as the other call sites do, since `app::Main` already validated them. Whether the dialog copes with having no display still needs a look. Tests should pin down a few things. SIGTERM during a headless download must still exit in order with close type 2 and the last shown progress in the track record. A launch without a display must fall back to the stderr hint instead of failing creation. The agreement address must prefer the server's value only when it is non-empty.